Several test suites build project files by concatenating INI text by hand, each in its own way. One test file already has a small project-file builder that the others cannot reuse. Every test should describe its project the same readable way, so that fixtures state only what they need.

Today the FormRunTest fixture writes an index template and then joins a long string for p.prj. That string sets the InOut source and output folders, the Thumbnail size, and both Template pages, and the fixture passes its path as the argument. Other suites do the same with their own string-building or maps. The one reusable piece is a ProjectFile class that is local to a single test file. It keeps keys in the order they were first set, lets a later Set overwrite a value, and can drop a whole section. I plan to move it into the shared testing library as testing/project_file.h and give it a WriteTo(dir, name) that returns the written path. That lets callers feed the path straight into IniFile or into args.

For the form tests, I want the FormTest base to offer a Project() starting point and a WriteProject helper. The fixture then only sets the 160×120 thumbnail and page.tpl as the image page. Probably the base default supplies the photos and album folders and the index page. That still needs a look, because this fixture stops writing index.tpl itself. The tests should keep passing unchanged, in particular the progress bar runs over the generated photos.